Several places wait for the poster to finish by running their own event loops. One polls the queue on a timer, another quits on only some of the poster's answers. Waits should end as soon as the poster answers, before it posts anything else, with an optional time limit.

Today `PostUntilDone` runs a `QEventLoop` with a 10 ms `QTimer` that checks `queue.Empty()` or `give_up()`. `LiveInflux::Finish` gets its time limit by passing a single-shot deadline timer as `give_up`. `FinishForwarding` builds a separate loop that quits on `ItemPosted`, `PostFailed` or its deadline. Polling adds delay, and by the time the timer fires the poster may already have started its next post, so the condition is not seen between posts. The forwarding loop probably also misses the case where an item is given up. I want one shared wait, declared next to `RetryingPoster`. It takes a predicate and an optional limit, and checks the predicate once at the start and again on each answer (item taken, post failed, item given up), directly from the signal, before the poster moves on.

It returns true when the predicate holds and false when the limit runs out. It should not enter the loop at all if the predicate already holds. With no limit it waits until the predicate holds. The three callers move to it, and the millisecond constants become `std::chrono` durations. Tests should cover four things: an immediate return when the predicate already holds, false on timeout, a re-check after each of the three answer kinds, and no new post starting before the check runs.